Tone detection does far more work per block than it needs: every 256-sample block gets the whole spectrum, with every bin's magnitude found by an iterative integer square root, although the keys occupy only a narrow band. The audio monitor, the offline decoder tool and the benchmark each drive the FFT and classifier by hand and repeat the detection factor 6 as a bare literal. Detection should become cheaper per block and be driven the same way everywhere. Its output must not change: every magnitude it uses must match today's full spectrum bit for bit.

Today FFT::Run windows the block, runs the butterflies and the split pass over all points, then forms each bin's magnitude with Magnitude. Magnitude runs Newton's iteration. Powers above 4194304 start from 32 and the result is multiplied by 16. Smaller powers are scaled by 256 and start from 512. The loop stops when the new estimate and the quotient differ by at most one, so the result is not exactly a floor square root. The tests call KeyDetector::Classify with a literal 6, and the benchmark and AudioMonitor's threshold repeat that number.

I am splitting Run into shared pieces: Butterflies, a per-pair Split, and Power. Then a band path, RunBand, can split only the pairs it needs. Each split pair i yields bin i and touches no other pair's points, so skipping the rest is exact. I considered Goertzel or a direct DFT per bin, but they use different arithmetic and would round differently. Reusing the same tables and steps keeps results identical. For the root, I am replacing the iteration with a faster routine. It must reproduce Newton's result and its stopping quirk, not a true integer root, so the test compares FastRoot against a kept NewtonRoot rather than against std::sqrt.

The edge cases are full-scale inputs and silence. When both parts are -32768, the power overflows 32 bits and must count as zero, and a zero power must still give a magnitude of 1. The band test therefore cycles through random, full-scale random, alternating ±32768 and silent blocks. It picks random bands with the first bin between 1 and 64 and the last bin between the first and 64, and asserts each bin equals Run's. The root test is exhaustive over the small range, p times 256 for p up to 4194304, which stays within 2^30. Because root methods usually slip at perfect squares, it also checks two below to one past every k squared for k from 2048 to 46341, clamped to INT32_MAX. Finally it samples every 997th value above 4194304.

The detection factor moves into one shared constant, which the test's Classify helper, the benchmark and AudioMonitor all use. AudioMonitor's thread and the decoder tool then feed a shared engine instead of calling Run and Classify themselves. The benchmark gains engine cases, keyed and silent, next to the full-spectrum path for comparison.